The scan code reports a busy or unusable output directory by throwing the command-line layer's usage error. That ties the scan library to the CLI, and it files a running conflict under argument misuse. Scan should report these refusals with its own error, so it no longer depends on the CLI.

Right now the Windows DirectoryClaim constructor opens a named mutex. If another process already owns it, the constructor closes the handle and throws cli::UsageError with the "is in use by another scan or merge" message. The POSIX claim does the same when flock fails, and InspectOutDirectory throws it for a --out path that is a file or cannot be read. None of these is really bad usage. They are refusals from scan's own checks, and they force scan to include cli/Arguments.h.

I'll give scan its own Refusal type in scan/Refusal.h and throw it from both claim sources and from ScanDirectory, keeping the message text exactly as it is. The header comments that promise cli::UsageError need updating too. Probably the CLI's top-level handler still has to catch Refusal and treat it the way it treats UsageError, so the exit status and output don't change; that needs a look. A test should hold a claim, then claim the same directory again and expect a Refusal carrying the same message.